The simulated scope's memory captures encode samples incorrectly. They use 50 counts per division, and they add channel 1's position but subtract channel 2's, so that one chart script reads correctly. The instrument's manuals say samples are 25 counts a division from the centre line, with the position added on both channels. Captures should match the real instrument. For example, 0x001C at 0.5 V/div should read as 0.56 V.

Right now `acquire` computes each sample as round((volts + position) / scale × scopeCountsPerDivision). The position is ch.offset for channel 0 and -ch.offset for channel 1. That asymmetry, and the value 50 for the constant, were built to fit the chart script's display-offset expressions. They were never a description of the instrument. The manuals' worked example (28 counts at 0.5 V/div = 0.56 V) fixes the scale at 25 counts per division. The position belongs in the counts the same way on both channels, because it moves the trace on the screen.

The fix is to drop the per-channel sign and add ch.offset on both channels. scopeCountsPerDivision becomes 25. I'm not adding a second "display" constant for the chart script, because its 50.0 is that script's own fixed text. Clamping to sampleMin/sampleMax stays as it is, so anything beyond about five divisions still saturates at -128 and 127. The comments that describe the block format and the converter need rewording.

Tests should pin down several things. The manual example should come out as bytes 0x00 0x1C. Channel 2 with a 1 V offset should give 78. ±9 V should saturate. The existing sine and square expectations need recomputing at 25 counts.